The quick pass that picks the session out of a SOAP request before dispatch can now name the wrong session. Dispatch is starting to follow href references through chains, and it takes as the command the first Body element that no reference names, so an element holding a reference's target can come before the command. The pass still treats the Body's first element as the command and reads the session under it. It must never name a session that dispatch would not. When it cannot tell which element is the command, it should name none.

Today the pass walks start tags by level. At step 3 it takes the Body's first element as the command, stops only if that element is empty, and notes whether the command's name has a prefix. At step 4 it looks among the command's children for a "session". It gives up when that child is empty or may carry an "href", as decided by mayCarryReference. With dispatch resolving reference chains, a leading element like `<t id="t">` can be only a target, and the real command comes later. The pass cannot know this from one forward scan, because the reference naming the target can sit anywhere after it. So the only sound choice is to stop when the first element may carry an "id". That rule costs nothing for ordinary requests, whose command carries no id.

The check for "may carry id" is the same rough test already used for "href". The word has to follow a blank or a quote and be followed, after optional blanks, by "=". A value that happens to contain such a word also counts, and that only makes the pass name no session. So I make the existing helper take the attribute name as a parameter instead of copying it. Both call sites then pass "href" or "id". Indexing the byte before a match is fine, because the tag begins with "<". A lookalike such as "xid=" is skipped, because the byte before it is neither a blank nor a quote. This does mean a command that carries an id for no reason, like `<Cmd id="c">`, also names no session. That is conservative, and dispatch still finds the session. I also update the header comment that describes the command as the Body's first element.

The tests should pin down three cases. First, a target with an id before the command, holding a decoy session: the pass names none, while dispatch finds the real command's session. Second, a command that carries its own id: the pass names none, while dispatch still finds the session. Third, a session href that goes through a chain: the pass names none, while dispatch finds the chain's end value.